Several C++ runtime test files each define their own small helpers for making and reading runtime strings. These are `Str`, `S`, `Arg`, `Take` and `Text`, and they have slightly different names and semantics. The test files should use one shared set of string helpers, so that the ownership rules are the same everywhere and the copies stop drifting apart.

This variant test file has a local `Str` helper that calls `NewString` on a `std::string` and returns a handle the caller owns. `StringVariant` and the reference-count test both use it. Afterwards they call `RuntimeUnlockString`, or check `refCount` directly. The shared test support header already offers `Text`, for arguments that are released after the call, and `Take`, for returned strings. It has nothing for a string the caller keeps. That case needs a caller-owned string, because the test checks `text->refCount == 2` after `stringToVariant`.

I'll add `NewText` to the shared header for this case and document it next to `Text`, `Take` and `Read`. Here I include the header, delete `Str`, and switch both call sites to `NewText`. A scoped `Text` would be wrong here: it releases the string on its own, which would skew the reference counts the test is checking. The folder-item, number-format and array tests get the same consolidation. The existing assertions, such as the refCount of 2, must keep passing unchanged.